Every caller of `lireParametres` and `CalculerHologramme` has to declare an `int32_t` side variable and pass it by reference. Callers start it at zero and never read it again, so the extra argument is just noise. The side should come back only through the returned run parameters or the image, so the calls stay short.

Today the benchmark declares `int32_t side = 0` in `timeRuns` and again in `printZones` only so it can hand it to `CalculerHologramme` and `lireParametres`. The same pattern runs through the command-line calc code, the tests, the ruler helper and the latency tools. In `runCalc` the `cote` variable is threaded through `writeHologram` into `prepareHologram`. None of these callers reads the value afterwards. The side is already reachable as `params.C`, and in other files as `image.side()`, so the out-parameter adds nothing.

I am dropping the parameter from the signatures instead of leaving a defaulted out-parameter. A default would keep the odd by-reference contract alive. Every call site has to be updated together: the benchmark, `writeHologram`, `writeReconstruction`, the engine tests and `rulerValuesOf`. In `stopLatency` the now-unused `int32_t C` local probably needs a look too. Behaviour should not change, so the existing tests that compare pixels and zone tables should pass unchanged. Those tests are also the check that `params.C` still carries the side.